The sources follow no single layout. Namespace braces sit on the same line, one-line function bodies stay inline, and long declarations run past the line width. Includes are sometimes out of order. The code should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

This header opens `korvel::sample` with the brace on the same line. It also declares `describeScene` and `writeSampleFiles` on single lines that run well past the width the rest of the code seems to aim for, probably around 100 columns. The sibling sources have the same habits: inline one-line bodies such as `number` and `checkBuoyFilePath`, and long `QStringLiteral(...).arg(...)` chains. One file includes `shell/consoleprompt.h` out of alphabetical order. Nothing here is a behaviour problem. It is drift that a formatter would settle.

I would rather apply one formatter configuration across the tree than hand-edit this header. That puts the namespace brace on its own line, wraps parameters aligned under the opening parenthesis, and sorts includes. Hand-editing would leave the other files inconsistent. Signatures, default arguments and comments must stay identical, so callers and the default `jumpPicture = {}` and `skier = nullptr` are unaffected. A plain rebuild plus the existing tests should confirm nothing changed in meaning.